Three places work out how much of a focus stop its parents leave visible: the focus mark geometry, the window overlay that follows the focus, and the fault check that reports a clipped or missing mark. They each use their own code, so they can drift apart and the fault check can disagree with what is actually drawn. There should be one shared definition of the visible area, usable from other files and from tests.

Right now this file has a private helper, `shownByParents`, that starts from the window's rect and intersects it with each parent's rect, mapped into the window, up to but not including the window. The overlay's `shownPart` does the same job another way. It starts from the stop's own rect, translates it by each widget's `pos()` and clips it to each parent's rect as it climbs toward `parentWidget()`. `focusMarkFault` in another file repeats the helper's loop inline. The results probably match today, but three copies of one rule are a trap.

I'll make the helper public, declared in the header beside `focusMarkRect` with a comment saying `window` must be an ancestor. I'll rewrite `shownPart` as the stop's place in the window, from `mapTo`, intersected with that helper, and have `focusMarkFault` call it too. Keeping the overlay's translate-and-clip loop instead would avoid `mapTo`, but it is the odd one out. The mapped form is already what the fault check uses for the stop's place. One caveat: `mapTo` expects a real ancestor, while the old loop just climbed to the top if it never reached `parentWidget()`. I still need to confirm that `follow` only ever tracks stops inside the overlay's own window. A test should nest a stop inside a scroll viewport and a clipping frame, then check that the overlay's area, the mark rect and the fault check all agree on the clipped region.